The DRDA and hostsim test sources do not follow the project's formatting conventions. Several lines run past the column limit. Some brace-initializer and builder chains are wrapped by hand, so they don't match what the formatter would produce. In some files gtest is included ahead of the system and standard headers. The result is that running the formatter over the tests produces churn unrelated to whatever is being changed, and reviewers see noise in every diff. The tests should be brought into the formatter's canonical layout, with no change to behaviour or to the bytes the tests build or expect.

This host-client helper file builds DRDA requests by hand for hostsim tests, and parts of it don't match the project's formatter. The StartHostProcess call in HostProcess::Start runs past the column limit on one line. The four-byte brace initializer in U32 is also too long. ConnectChain and BindChain build their excsat, accrdb and bgnbnd objects as large Cat initializer lists whose line breaks were chosen by hand. The ReplyObject push_back in ParseReply is over-long. The condition in LastSqlcode is split across two lines even though it fits on one. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so the next person to run it gets unrelated hunks.

I want the canonical output, not a hand-tuned variant. That means re-flowing each construct exactly as the formatter would: breaking after the call's opening parenthesis where the arguments don't fit, packing Obj(...) elements greedily per line inside the Cat braces, and joining the LastSqlcode condition back onto one line. I could instead widen the column limit or add formatter-off regions around the DDM byte tables. Those regions are arguably more readable when grouped by hand. But opting out would make the tables drift the next time someone edits them, and a per-file exception to the limit is worse than a one-time reflow. Grouping by meaning is lost either way once the formatter runs, so I accept greedy packing.

The critical edge case is byte identity. Every code point, length and EBCDIC literal in ConnectChain and BindChain has to survive the reflow unchanged, in the same order. That includes QXSENBREL., QTDSQL400, ZOR01011, the 0x119C/37 CCSID pair, and the trailing "Zor Software Package" description. Re-packing an initializer list is exactly where an element could get dropped or duplicated, so I will compare the element sequences before and after rather than trusting the visual layout. The same applies to the four shifts in U32, which must stay in the order 24, 16, 8, 0.

The sibling test files need the same treatment so the whole suite is consistent. In the request-writer and hostsim test files, the gtest include moves after the system and standard headers in its own block. In the reply tests, long case tables, lambdas and ReplyBuilder chains get re-wrapped, and a one-line if/else becomes a braced-less multi-line form. The expected-byte table in the connect-chain request test is split to one element per line. I will keep every literal identical there too, since those tables are the byte-exact oracle. Any other test files the formatter touches probably deserve the same pass, which still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The request-writer tests compare built requests byte-for-byte against the expected tables, and the hostsim tests drive the connect, bind, grant and prepare flows against the child process. If any initializer element were lost during the reflow, those would fail on lengths or SQLCODEs. So I will run the full DRDA and hostsim suites and require them to pass unchanged.

Finally, I will run the formatter once more over the touched files and confirm it reports no further changes. That idempotence is the real acceptance criterion. It shows the files now sit at the formatter's fixed point, so future diffs stay limited to substantive edits.